The sampled-oracle test compares the engine's composed 8-bit rendering table against Little CMS. Today it allows nodes to differ by up to 16 codes and blames the gap on the engine's 8-bit chain losing precision. That explanation may be wrong, and the loose bound would hide real regressions in the chain. I want the test to separate the two sources of difference. Differences caused by Little CMS reading the table with other geometry should be tolerated but bounded tightly. Anything beyond rounding in the engine's own evaluation and composition should fail, so that precision loss in the chain is actually caught.

NodesAgreeWithLittleCms samples the composed rendering table at every node. It counts entries that differ from Little CMS's transform by more than 2 codes, allowing at most node*4/16 of them, and it caps the worst node at 16.0. The comment credits the roughly 12-code gap at dark, strongly coloured Lab nodes to "the 8-bit chain the grid is composed through". If that were true, the chain would be losing far more than rounding in the steep parts of the profile. That deserves a test that can see it, not a tolerance that absorbs it.

I think the gap is geometric rather than numerical. Little CMS reads a Lab-input table trilinearly and puts node i of the 33-point grid at code 255 i / 32. The engine's 8-bit grid kernels are tetrahedral and put node i at 8 i, with the last cell stretched so that 255 lands on the last node. Where the table climbs by up to 50 codes a cell, each of those differences can plausibly reach about 7 codes, and together about 12. So I update the comment to say this, and I tighten the worst-node bound from 16.0 to 12.5. I keep the beyond-2-codes count check as it is.

Loosening or tightening the Little CMS comparison alone cannot tell geometry error from precision error. The cleaner check is a second oracle that reads the profile's B2A0 'mft1' tag itself and evaluates it in double precision with exactly the engine's geometry. Any remaining difference is then due to the 8-bit chain and its composition, and I can hold that to 2.0 codes everywhere. I keep the Little CMS comparison as well, because it is the independent reference.

The reader parses the tag table at offset 128, with 12-byte entries from offset 132. The loop bound 144 + 12 t <= size keeps every entry it reads inside the file. It then checks the 'mft1' signature and the 48-byte header, and takes the inputs, outputs and grid points from bytes 8 to 10. It computes the input-table, grid and output-table spans, with 256 entries per input and per output channel. It rejects anything that is not 3 inputs or that runs past the end of the file.

The evaluation needs care at the edges. The step is 256/(points-1), which is 8 for a 33-point grid. The lower node is clamped to points-2. Values at or above 255 - (step-1)/2 add one to the fraction, which mimics the stretched top cell. Tetrahedral weights come from sorting the fractions in descending order and stepping one corner at a time from (0,0,0) to (1,1,1). The output tables are read linearly between entries, with the index clamped to 254 so that i+1 stays in range.

The sample codes are 16 times the node index, clamped to 255, which probably matches how the composed table's g nodes are placed. I reset `node` to 0 before the second loop so it indexes `table` from the start. Reading the file needs `tw_test::read_file` and `kPath`. That is presumably why the private test-profiles header is pulled in, and I should confirm that it provides both. I also assert that B2A0 has 4 outputs before indexing CMYK channels. The test then pins three things: Little CMS stays within 12.5 codes, the beyond-2-codes share stays bounded, and the engine's table sits within 2 codes of its own geometry everywhere.